In the kinetics (Cinétique) window, hovering a button such as Stop or Start shows no long hint anywhere. That window is separate and has no status bar of its own. The long hints ("Arrêt de l'acquisition", "Lance l'acquisition" and so on) should appear in the status bar of the main instruments window that owns the instrument. Without this, users get no guidance while working in that window.

Qt delivers a QStatusTipEvent to the hovered widget and then propagates it up the parent chain. It stops at the top-level window, so TCinetiqueForm swallows the tips and they never reach the main window's status bar. The form holds a reference to its instrument, Appareil. In the real program that instrument is probably the QMainWindow that carries the status bar. So I override TCinetiqueForm::event. On QEvent::StatusTip I build a fresh QStatusTipEvent with the same tip and send it to the Appareil via dynamic_cast<QWidget*>. I return true so nothing else handles it. Any other event goes to QWidget::event. Reparenting the form under the main window would also let tips propagate, but it would change the form's window behaviour. That form is hidden, never destroyed, and closed on its own. The empty tip sent when the mouse leaves must be relayed too, so the status bar clears. If Appareil is not a widget, the tip is simply dropped.

The header needs the event override declared, and the source needs QStatusTipEvent included. The test builds a fake instrument that is also a QMainWindow with a status bar, along with the usual fake clock, scripted dialogs and temporary data folder. It then sends each button's own statusTip as a status-tip event. It pins down that the main window's currentMessage equals the expected long text for StopBtn and StartBtn.